Two sound-function bugs need fixing.

First, if a function's key is switched off while its ON track is still playing and then switched back on before that track finishes, the function goes to its OFF sound instead of continuing into its LOOP. The key's latest state should decide what follows.

Second, in drive functions, when a whole-range transition sound ends (start, stop, emergency stop, direction change, and accel/decel without a speed), the levels it was holding back are never released, so the drive sound stalls. Both should behave as the key and drive state say.

In function_changed_internal, a switch-off during the ON track evidently sets item->on_interrupted, so the track end can move on to OFF. Nothing clears that flag when the key comes back on. track_end_handle then still sees on_interrupted and plays OFF, even though the user last asked for ON. My fix is to clear on_interrupted at the start of function_changed_internal whenever state is true. That way the later path, play_next or the track-end handling, sees a plain enabled function and goes to LOOP. Clearing it only on the on-edge leaves the off path as it is now. I should check that nothing between the check and function_play_next sets the flag again in the same call.

The drive problem is in track_end_handle. It looks up the drive instance with rom->variant_id. Level tracks get their variant from their S or M token. The whole-range types have no such token: LOOPD, ACCEL, DECEL, ACCELON, DECELON, START, STOP, ESTOP and DIR, whenever speed < 0. Slot loading files these under the speed variant, and that probably differs from whatever variant_id holds for them. So the end event reaches the wrong instance, or none, and the held-back levels stay blocked. I could change slot loading to store an explicit variant on these tracks, but that touches the ROM layout and other readers. A small helper that maps these types with speed < 0 to DRIVE_VARIANT_SPEED, and otherwise uses variant_id, keeps the fix local. ACCEL and DECEL tracks that carry a speed keep their own variant.

Tests should cover three cases. Switch off and on during an ON track: the function reaches LOOP, not OFF. Switch off alone: it still reaches OFF. A speed-less START or STOP ending on a function with a load variant: the speed instance's levels are released.